Documents queued in the print dialog's second tab should print right after the current one, continuing on the same sheets from the next free label position. In the desktop the print engine is never told how to open a queued file, so the queue has no effect. No test walks the dialog through queuing a document and checks the result. I want queued documents to print in the running program, and a test that drives the dialog end to end and proves the output. Otherwise this feature can break without anyone noticing.

The interactive print tests drive the real dialog through a `confirmOnPdf` callback. They find controls by object name with a small `get` template and type into line edits with a `setText` helper that clears the field and sends key clicks. The print dialog test file has an identical copy of both helpers. Before I add another test that leans on them, I want one definition in a shared dialog-driving header. Each test file then picks it up with `using dialog_driving::get` and `using dialog_driving::setText`, so the existing call sites stay as they are.

The feature gap is in the desktop's `EnsurePage`. It sets counters, resolver and copy optimisation on `FPrintEngine` but never assigns `LoadDocument`, so the engine has no way to turn a queued file name into objects. I'll give it a lambda that calls `LoadFromFile(fileName, false, false, false)` on the manager it is handed. I keep the engine's callback as the seam instead of having the engine read files itself, because tests can then inject the same loader. The new test sets `engine.LoadDocument` the same way, since the fixture's engine is not created through the desktop.

The test builds a second `TObjectManager` and assigns it the fixture's layout, so both documents share sheet geometry. It adds one text box reading "Segundo" with explicit mm bounds and base size, then saves it as `segundo.etq` in the PDF folder. The current document holds "Primeiro". In the dialog I pick `rbItems` and enter 3 in `Edit1`. Then I switch `PageControl1` to its second tab, type the queued path into `Edit7` and 1 into `Edit6`, check `rbGradePaginas`, and press `btnIncluir`. As I read it, that queues one page's worth of the second document.

The expectations encode the placement rule. Three "Primeiro" labels come first, then ten "Segundo" labels starting at the fourth position, so `result.Items` is 13. Since the queued page starts mid-sheet, the output spills onto a second page, and `pageCount` should be 2. I count the words in the PDF rather than trusting the item total alone. A mistake where the queued document is skipped would then still show up in the text counts. The last event's `document` should be `segundo.etq`, which shows the callbacks report which file is printing.

I also want the test to state plainly that the dialog was the only input. The run must succeed, and `ASSERT_TRUE` on `Succeeded` prints the engine's message if it doesn't. Then a failure here points at queue handling rather than at setup.